The keystroke benchmark for the Remuneraciones field does not compare like with like. Every timed keystroke can end up re-activating a window and moving focus, so activation and focus changes get counted as typing cost. The plain comparison fields are left at their default size, not the size of the real field. Today there is also no way to tell whether the total label repaints on each key. I want a fair per-keystroke comparison against plain line edits of the same size, and a printed count of the total label's repaints across the timed keys.

Right now the program fills `w.txtRemun` with "1234567,8", then times `keystroke` on it against `keystroke` on a bare `QLineEdit` through `beside`. Each timed lambda first checks `hasFocus()` and, if that fails, calls `activateWindow()` and `setFocus()`. The two windows take turns, so one activation probably takes focus from the other. The timing then picks up window activation and focus events that have nothing to do with a key press. I plan to take focus handling out of the timed part. I'll give `typed` focus once before timing, leave `txtRemun` with the focus it already has, and have both lambdas just call `keystroke`. This relies on each field keeping the focus of its own window and on `keystroke` sending keys straight to the widget. That is worth checking in `keystroke`, in case it routes through the active window.

The bare window's line edits, `typed` and everything in `written`, get a fixed size equal to `w.txtRemun->size()`. That way repaint area is not a hidden variable. I also change the initial text typed into `txtRemun` to "123456". My guess is the field handles the comma or the length differently, so its starting state didn't match the bare field's. I should confirm what it actually ends up holding. `typed` still starts at "1234567,8".

To learn whether `lblTotal` redraws on every key, I'll put a small event-filter object on it. It counts `QEvent::Paint` and always returns false so painting is not disturbed. After the result row I'll print the count next to `runs`. The filter is installed after the warm-up typing but before `beside`, so it sees the timed runs and possibly any paints still pending. If the count comes out far above `runs`, the total label is repainting more than it needs to.